When the command-line tool is asked to save to a path whose bytes aren't valid in the local encoding, it currently converts the name lossily and writes a file under a different, mangled name. It should write to exactly the named file or fail with a clear "Cannot create file" error.

Today main hands options.savePath to QString::fromLocal8Bit and passes the result to PictureFile::save. fromLocal8Bit never fails. Bytes that don't decode become replacement characters, so the QString now names some other file, and save may create it without complaint. The user asked for one file and silently gets another. I'd rather check the conversion in the picture-file code, next to save, than patch main. The header already documents SaveError with the "Cannot create file ..." wording, so nameFromBytes can throw that same kind of error when the bytes can't be represented. The main catch block then reports it the usual way.

The check itself probably means converting back with toLocal8Bit and comparing against the original bytes, which does not catch an empty path. It needs <string> in the header.

Tests should pin down that a valid UTF-8 name, including a non-ASCII one, round-trips unchanged. They should also check that an invalid byte sequence under a UTF-8 locale throws SaveError whose message starts with "Cannot create file".